The prover's unit tests only use hand-built rules. Nothing checks it against rules and identities taken from real generated equivalence classes, where frames are relabelled and SWAPs are folded into permutations. A mistake in how the remaining circuit is framed after a rewrite would therefore go unnoticed. I want a test that builds a prover from generated classes, including a gate set with SWAP, and confirms it stays consistent and that its rewrites of proved identities are still identities.

The benchmark builds its workload privately. Its make_workload generates the ECCs of h, cx, t on a given qubit count up to 3 gates, sends progress output to /dev/null, and fills circ_map from each member's representative with a permutation. It also collects sorted, deduplicated identities. The unit tests can't reach that code, so I'm moving it into a shared testing helper that takes the gate list, the qubit count and the gate bound. The benchmark then calls it for 2 and 3 qubits, and the tests call it too. Copying the builder into the test file would be easier, but the two copies would drift apart, and this frame logic is exactly where I want one source of truth.

The new test covers two cases: h, cx, t on 2 qubits, and h, cx, swap on 3 qubits. The SWAP case matters because there the permutations are non-trivial. For each case it starts from rules_only and adds every identity at size 3 with NO_LIMIT, shortest first since the list is sorted. It then checks that assume is non-empty and that every assumption is proved. It checks that every non-empty identity is proved, since empty ones never get added. Finally it runs par_transition_pairs on each identity. Every rewrite must be at most 3 longer. Building a rewritten result already goes through the identity check, so a wrong frame would fail there. To show the loop is actually doing work, the total number of rewrites must exceed the number of identities.